The property dialog builds its own fonts. It keeps a hard-coded list of Japanese font families for the built-in dialog font, and it has its own code for the language font. Other dialogs have to get the same fonts, so these copies can drift apart. The dialog should use the project's shared font definitions and keep its fixed 12-pixel size for the built-in font.

Right now BuiltInDialogFont lists the family fallbacks itself: the full-width MS PGothic name, the ASCII MS PGothic, IPAPGothic and Noto Sans CJK JP. It then sets a 12-pixel size. LanguageDialogFont reads LanguageFontName and falls back to 9 points when LanguageFontSize is not positive. Both pieces of logic almost certainly exist elsewhere, or should, so I'm switching to the shared fonts header in settings. From there I call BuiltInFont() and LanguageFont(). I remove LanguageDialogFont entirely, and FormShow calls LanguageFont() directly.

I keep BuiltInDialogFont as a thin wrapper. The dialog layout assumes 12-pixel text, so it pins setPixelSize(12) on top of the shared font, whatever size the shared font carries. A short comment will say why. I still need to check that the shared LanguageFont keeps the 9-point fallback for a non-positive size, and that BuiltInFont lists the same families. A test should check both: the family list, and the language font's name and size fallback.